The options dialog only lets the user pick a working directory, so the archive can only ever be a file in that folder. Users who keep their archive on a database server have no way to choose it there. The options should let them choose a file or a server archive, remember that choice, and have startup open whichever one was chosen.

The launcher builds frmOptions from programWorkDir() alone, both in ShowOptionsDialog and in RunOptionsDialog. Whatever the dialog shows, it can only read and write the working directory and save settings. The dialog's constructor is changing to take a second access object, ArchiveChoiceAccess, so it can read and write the file-or-server choice. Both call sites therefore have to pass one. I'll add a programArchiveChoice() helper next to programWorkDir() in the anonymous namespace. It wraps ReadArchiveChoice and WriteArchiveChoice, which keeps the dialog free of direct settings calls, as the work-dir access already does. That also lets tests hand in a fake that counts writes.

RunOptionsDialog still seeds RootDir with FirstStartWorkDir() when none is saved, and that stays as it is. The startup loop probably relies on RunOptionsDialog returning Confirmed() and then re-reading the choice. Tests should check three things: a server choice is written only after confirmation, cancelling writes nothing, and an unreachable server or incomplete address saves nothing.